The test hosts that stand in for the main window still implement the combined browser-host interface, owning their own state record and audio binding and answering for them. TLibraryCleanup and TAlbumImport now get the application's state separately from the progress front end. The quiet test host used for library imports should follow this split so the import and cleanup helpers build and run against the new shape.

Today TQuietHost derives from TBrowserHost, holds a TMarlowInfo and a TAudioLibrary as plain members, and overrides Info() and AudioLibrary() to hand them out. Cleanup and import are constructed with the host passed three times. Now that application state lives in a TApplication and the constructors take it as their first argument, followed by progress, views or dialog, and question, this host no longer fits. I make it a TProgress instead of a TBrowserHost, give it a TApplication App member, and turn MarlowInfo and Audio into references bound to App.Info() and App.AudioLibrary(). That way the existing code that writes host.MarlowInfo.Path.LibraryIndexPath and the options keeps working unchanged. The overrides go away because TProgress probably does not declare Info() or AudioLibrary(), so marking them override would no longer compile.

The references have to be declared after App so they bind to a constructed object, which member order guarantees. I need the header for TApplication, so I include app/Application.h. Both constructions in ImportedIndex then pass host.App first and the host for the remaining roles, matching the recording host and the other test fixtures. The tests that use the imported index should produce the same database as before. That confirms the settings written through the references reach the application that cleanup and import read.